Object sorts always go through an array of addresses and then permute. For small elements that indirection costs more than it saves. Small elements should be sorted where they lie. Comparison callbacks must still only ever receive addresses of elements in the caller's array, never copies, and the header comment should say so.

Today every object sort builds an array of element addresses, sorts it, and permutes the objects along the cycles so each moves about once. The header comment describes only that path. That is wasteful for small elements, where swapping in place is cheap. I plan an in-place introsort for elements of up to 64 bytes, with fixed-size swaps for common sizes and a byte swap otherwise. Larger elements and the stable variants keep the address path. I will not sort copies of the elements, because callers may compare by address, and the object sorts already promise element addresses. The in-place sort therefore keeps the pivot in slot 0 while it partitions and compares only elements of the array.

The comment has to change to state that guarantee for both paths. A test should cover sizes on both sides of the limit (4 through 64, plus 72 and 200) and counts 0, 1, 2, 17 and 300. It should assert three things: every address the comparison sees lies at an element boundary in the array, the result is ordered, and each element's padding bytes still match its key, so elements move whole.